The temperature solver for a calibration, which takes Δ and the A′, B′, C coefficients, always returns the same one of the quadratic's two roots. For some calibrations and Δ values that root is negative or lies outside the calibration, while the other root is the real temperature. The result is a wrong or meaningless temperature. The solver should return the physically meaningful positive root. When a calibration range is known, it should prefer the root inside that range, and it should still accept values right at the range's ends.

Today T computes d = Δ − C and the discriminant B′² + 4A′d. It raises the "Δ<0" error if the discriminant is negative, then returns (B′ + √disc)/(2d). That is only one root of d·T² − B′·T − A′ = 0. When d is negative and B′ positive, that root comes out negative while (B′ − √disc)/(2d) can be positive. When both roots are positive, the formula ignores which one the calibration covers. I compute both roots and keep the negative-discriminant and division behaviour. If one root is zero or below, I return the larger one. If both are positive, I pick the one inside the calibration's range when exactly one is inside, and otherwise the larger, because the smaller sits below the turning point −2A′/B′. The range is an optional parameter defaulting to nullopt, so existing callers still compile. Callers that know their range probably need updating to pass it.

One edge case: with d tiny, the second root may exceed float's maximum. I compute it in double first and fall back to the first root if it does not fit. A Δ taken exactly at a range end gives a single-precision root a fraction of a degree off, so the range test allows 1 K of slack. I also want a double-precision Δ-from-temperature helper. Tests should check that a range-end Δ solves back into the range. They should also cover the negative-first-root case, a two-positive-roots case chosen by range, and that having no positive root gives 0 or below.